The askpass helper's password dialog currently shows a generic window icon. That makes it unclear that the question comes from Vistrel. It should carry Vistrel's installed icon, as the rest of the app does, so users can tell which app is asking for their password.

The askpass helper is a separate process. It builds its own QApplication, sets the application name to vistrel-askpass and the desktop file name to VISTREL_APP_ID, then opens AskPassDialog. It never sets a window icon. The window icon set in the main app's load() only applies inside that process, so the dialog gets no icon of its own. On desktops that take the icon from the window rather than from the desktop file, it shows up with a generic one.

The fix is to set the application-wide icon here too. I'll use QIcon::fromTheme with the same app id right after setDesktopFileName, so every window in this process gets it. The main app also passes a fallback icon from its Qt resources, but I'm not sure the helper links that resource. So for now I'll use the theme lookup alone. Where the theme lacks the icon, the result is probably just no icon, which is no worse than today. A test could check that QApplication::windowIcon() matches the theme entry when the icon is installed.